The main window cannot open the strategy window: there is no way to reach it from the main window, even though the strategy screen itself exists. Users need to open it from the main window, have it work on the currently loaded project data, and get a fresh window each time it is used.

Today CreateEditors gives the main window its meteo editor, the meteo validation callback and the general editor, and nothing else. The main window probably already has a slot for a strategy window callback that takes an owner widget, but nothing fills it, so the strategy window can't be opened. The strategy screen needs two things from the data: a project for a given method and a report header. Those come from StrategyProjectOf and StrategyReportHeader, which work on TAllData.

I'll register the callback with SetStrategyWindow instead of building a persistent editor through SetEditor. Strategy is modal and short-lived, so it is made, run and destroyed on each call, and no stale state is carried over. The lambda captures main by reference and reads AllData() at call time. The source lambdas capture data by reference, which is fine only if RunStrategyWindow returns before the data goes away. Since it is modal it probably does, but I need to check that. A test should open the window twice and check that each run sees the current data.